When a huge tree appears under a watched root, for example a million files moved in at once, the watcher lists it all in one go. Every file is queued as a pending change before anything else runs. Memory grows without bound, and a hook file written meanwhile waits behind the whole listing. Separately, when a folder's permissions change so the watcher can no longer enter it, and later change back, whatever happened inside it meanwhile is never reported. Files that could not be read are never tried again. The watcher should stay bounded and responsive, and should catch up on such folders when they reopen.

Today `scan()` is a plain depth-first walk. It pushes `ScanItem`s on a local stack and calls `scanOne()` for each folder until the stack is empty. `scanOne()` opens the folder, reads every entry, adds a watch for each subfolder that is not pruned, and notes files straight into `PendingChanges`. Nothing bounds this. One `IN_MOVED_TO` of a big folder keeps the loop inside `scan()` until the last entry is noted. The pending set grows with the tree, and the inotify queue is not read in the meantime, so real edits elsewhere sit behind it and the kernel queue can overflow.

I want the listing to be resumable. Each queued folder becomes a `ScanWork` that carries its scan mode, its open `DIR` handle, and the generation of the listing. A public `continueScans(budget)` lists up to `budget` entries and stops early when the pending changes have no room. The event loop calls it between reads of the event queue, with a slice of 4096 entries, and `hasScanWork()` tells the loop whether to come back. `PendingChanges` now takes `options.pendingLimit`. It probably needs a way to report whether it has room, which I still need to look at. I chose this over walking faster or in a worker thread because the tree model is single-threaded and the real problem is unbounded memory, not speed.

Once a listing spans several turns, the tree can change under it. The work item keeps the folder's `wd` rather than a `Node*`, and looks the node up again each time, because the folder may be removed or released between slices. The stale-child handling after a listing is based on `seen` matching the listing's generation. A subfolder attached by a live event while its parent is half listed would then be dropped. So the node records `listing`, and children created or moved in by events take that generation as their `seen`. A live event that arrives when there is no room must not be dropped either. I record its folder in `m_deferred` with the time the event came in, and rescan that folder later for changes since then. For that, `handleFileEntry` now needs the node, and the noting goes through one `noteEvent()`.

Closed folders are the second half. Today, if `addWatch` fails with `EACCES` we warn once and forget the folder. I want `IN_ATTRIB` without a name on a watched folder to go to `folderModeChanged()`, which records when the folder closed in `closedSinceNs`. When the folder opens again, its subtree is rescanned from that time. An `IN_ATTRIB` on an unknown child directory means it may have just opened. That counts as found, reported as `rescanned`. If it is still closed there is no new warning, since the first refusal already produced one.

Files that exist but could not be read go into `m_retry` through `retryLater()`. When a folder above them opens, they are read again. The set is capped at `maxRetries`, 4096, so a tree full of unreadable files cannot grow it without bound. It is a `std::set` keyed by path, so a file fails into it only once and prefix lookups under a folder are simple.

Tests should move in a tree far larger than a small pending limit. They should check that every file is eventually reported as moved, that the pending count never exceeds the limit, and that a file written elsewhere during the listing is still reported. Another test removes a folder that is half listed and checks for no crash and no stray reports. A third drops permissions on a folder, changes a file inside, restores them, and expects `rescanned` for that file with no second warning. I also want to check that a directory moved into a parent that is still being listed survives the listing's sweep.